Output files today are opened straight under their final name. When a run fails partway, is stopped, or is killed, for example because the disk fills during a join, the file it was meant to replace is already overwritten. What is left is a truncated image, or a partial file where none existed before. A failed or interrupted run should leave any earlier file of that name exactly as it was and leave no stray file beside it. The log should also say plainly that the output was not written.

Right now the creators call open_file(path, "wb") directly. The bytes go into the final name from the first write, and each caller closes the stream itself. In write_joined_img a failing fclose reports a write error, but by then the old file is gone. My plan is to have open_new_output open a temporary beside the target through a platform helper and remember it in a pending list along with the path and force flag. A new finish_output_file then closes the stream, checks ferror and fclose, and moves the temporary into place only when the caller's ok holds and nothing failed. Otherwise it removes the temporary and logs a new message, fn_OFNWFS: "Output file %s was not written." The write error goes first when ok was set. I prefer this to a plain fclose-then-unlink because renaming over the target is the only way the old file survives a killed process. A directory with the target name is refused up front, since nothing could ever replace it.

Edge cases: a null stream returns 0. A stream that is not in the pending list is just closed, and the result is ok && !failed. The refusal of an existing file without force stays before the temporary is made, so the "already exist" message is unchanged. Replacing an older file is allowed only when forced.

Callers have to change. The join path hands its ok to finish_output_file in place of its own fclose handling. Tests that used fclose on created files must switch too, or the temporaries never take their names. The primitives test should expect 1 and then the file under its name. The new message goes into the fn table and the Polish-twin argument check. A console test under a file-size limit should pin that a failed join keeps the old bytes, prints "was not written", and leaves only the original file in the directory.